When the program runs with a window, pressing Ctrl+C in the terminal or sending it `kill` does not end it the way these normally end a program. SDL turns them into a quit event instead. They should terminate the process directly, as for any other program.

The ScreenBackend constructor sets a couple of SDL hints and then calls SDL_Init with video and events. By default SDL_Init installs its own handlers for SIGINT and SIGTERM and converts them into SDL_QUIT events. So a terminal Ctrl+C or a `kill` only ends the program if the event loop notices that quit and acts on it. If the loop is busy, or treats SDL_QUIT as a window close request, the process lingers or behaves as if the user closed the window. The cause is the signal handlers, not our loop, so I'd rather not add special-case signal handling of our own.

SDL provides SDL_HINT_NO_SIGNAL_HANDLERS for exactly this. It has to be set before SDL_Init, so it belongs next to the other hints in the constructor. With it set, the default signal dispositions stay in place and the kernel terminates the process normally. One cost is that any cleanup we run on SDL_QUIT won't run on a signal. Whether that matters still needs a look at the quit handling. A test could send SIGINT or SIGTERM to a running windowed instance and check that it exits with the corresponding signal status.